Adding a very large piece set (x.001, x.002, … by the thousand) makes the merger hold every piece name in memory, although a complete set that a split produced is fully described by its first piece and a count. Merging should handle such a set as a compact numbered run, and the names it merges must be exactly the ones Add lists. Any other set keeps today's behaviour: gaps, odd spellings like x.03, or extra pieces that the checksum file names. Tests should prove both kinds of set.

Today the Gaps test fills a fake folder, runs Add, and checks three things: the names that land in List1, the proposed output name, and the warning about the first missing piece. The merge side carries pieces as a plain vector of names in MergeRequest and MergePlan. That is why a large set costs memory in proportion to its size. The merge code is moving to a PieceList, and the piece-set header gains a way to count a set whose pieces are exactly 1 to n, each spelled as a split names it. The header says this count walks the folder without holding its names. What this test file has to guarantee is that the compact run never disagrees with what the user was shown.

So I'd pin the counting to the visible result rather than to findPieceSet's internals. For each case, countNumberedSet on D:\x\x.001 must equal an expected optional. When the count is present, PieceList::numbered of the first piece with that count must have the same size as List1's count, and its entries must match List1's items one by one. I cast the index to size_t for List1's items, because the run indexes with int64. That way, if the run and Add ever diverge in spelling or order, the test fails on the exact entry.

I add the expectation to GapCase as a fifth member that defaults to nullopt. Every existing case with a gap or an irregular spelling then asserts "no numbered run" without being touched. Complete gets 3 and AfterTheLastIsNoGap gets 2. The gap cases, and the case where x.1001 sits after x.999, stay at nothing, because the run would not cover what Add lists.

The edges worth new cases are the ones where Add and the run could quietly disagree. One is OtherNamesBeside: x.txt and x.000 share the folder with x.001 and x.002. Add lists only the two real pieces, and the count must be 2, not thrown off by the neighbours. The other is ANumberSpelledShort: x.03 is a valid piece number that Add lists, but a split would name it x.003, so the run would produce the wrong name. The count must be nothing even though no warning appears. LeadingZerosOfOneNumber, with x.0001 beside x.001, likewise stays at nothing. The header also says a checksum file that names pieces beyond the last rules out a run. That case probably deserves its own coverage near the checksum tests rather than here.

The test file needs the piece_list header included. The merge code, the checksum lookup and the window's split listing are already being moved to PieceList's indexing elsewhere, so this file only needs to agree with them.